When a conversion job runs across several worker processes, the values each worker measures for a row (frame count, sample rate, channels and so on) have no reliable route back into the job's overall result, tied to the row they belong to. Callers need the job result to carry one set of values per planned row, in the same order as the rows, regardless of which worker converted it or when it finished. A row whose audio could not be read should have an empty set, not someone else's values or a missing slot.

A single worker can already send measured values back: the existing test shows that values measured in a worker arrive as if measured locally, down to the last bit. What I still need to settle is the level above. JobController drives a ProcessPoolRunner over a list of PlannedRow entries and returns a JobResult with a Converted count. It needs a per-row Values collection, and it probably has to be filled by row index, not in arrival order, because with a pool of two workers rows finish out of order.

I'll make the result hold one entry per planned row from the start. Each entry is a name-to-number map, empty by default, and a row's slot is written only when its outcome arrives with values. I prefer this to appending as rows complete. Appending would couple the position to completion order, and a failed row would leave no slot, so later indices would shift. Pre-sizing keeps the size equal to the row count in every case, and a broken row naturally stays empty. I still need to check how the controller learns a finished row's index from the runner. If that index isn't carried with each outcome yet, it has to be added, along with any runner-side plumbing that carries the measured values.

The test should force these points into the open. The rows are a 2-second mono 8000 Hz file, then a file that says RIFF but contains no wave, then a quarter-second stereo 16000 Hz file. The pool has two workers and uses the measuring convert binary. With different lengths, the workers will likely finish out of submission order. Converted should be 2. Values should have size 3. Slot 0 should show 16000 frames at rate 8000. Slot 1 should be empty. Slot 2 should show 4000 frames with 2 channels.

Those exact numbers check that each slot matches its own input and was not swapped with another row. The test also needs a small silent JobObserver, since Run takes an observer whose callbacks don't matter here. I'll also include JobController in this test file.